Vectors from a Probe file are catalogued when the file is read and loaded one at a time on first use. There is no way to load every catalogued vector in one go before the file is moved or deleted. Wanted: a single store-wide request that loads every catalogued binary vector, reading each block once, and reports how many it loaded. The values must stay readable after the file is gone. Noise values must come out as complex with a zero imaginary part. Blocks whose digital records sit between analog records must still load correctly.

Today the Probe reader reads headers and catalogues vectors without values. A vector's values are fetched when it is first used, as the existing on-demand test checks. Record walking runs over an in-memory byte span: `walk_records` takes a `std::span` and hands back record positions. The surrounding work moves it to a `FileWindow` that reads a window at a time and passes record pointers. Loading everything the per-vector way would mean a separate pass over the file for every vector. It would also leave the data tied to the file's presence on disk.

The store is gaining a store-wide `load_all` for the binary data class, so the Probe side needs its part of that. Each block's records should be walked once, filling every vector of the block. One option the layout suggests is computing each value's offset from a fixed record stride and seeking to it. A digital record can sit between analog records, even in a block with no digital variables, so the stride does not hold. Walking the records, as `walk_records` already does tag by tag, is the robust path.

The edge cases are these. Noise variables of an AC block are registered twice, and both copies must be filled. Single-valued noise blocks must be stored as complex with zero imaginary parts. Digital vectors must load alongside analog ones. No notification should be raised on a clean load. The count returned need not match what the read reported as catalogued. The Raw and store tests suggest the convention: 0 when nothing is left, and -1 when no loader exists or a load fails. I still need to check that the Probe loader follows the same rule.

The test builds a file with a transient block, an AC block and a noise block. It expects 9 from the load and checks that every vector reports loaded. Then it deletes the file and reads values from each kind. Last, it builds a single transient block with a 'D' record inserted after the first analog record, reads it (2 catalogued), and expects one vector loaded with V(A) = 5, 6, 7.